When result segments are copied, each copy currently gets its own duplicate of every text string, so large positions with many segments cost a lot of memory. Text should be shared between segments and still stay valid when any one segment releases it.

Right now textKopie frees the target's text with ZAMFree and stores ZAMStrdup(s->*t), so each segment owns a private copy of each string. That is why the test ResAddOntoEmptyAndOntoItself checks EXPECT_NE on the erl_kc pointers of res[0] and res[1]. I am moving to shared text that each holder references separately. textKopie then takes a reference from the source through Erdd_ResText, releases the old one through Erdd_ResTextFrei, and only after that assigns the new pointer. Taking the reference before the release matters for the self-add case, where source and target can hold the same text. Any other place that frees these texts directly with ZAMFree probably needs to move to the release call too.

With sharing, the old pointer-inequality check is wrong. The test should instead show that the references are independent. After Erdd_ResTextFrei on res[0].erl_kc, res[1].erl_kc must still read "Kc". The rest of the test stays the same.